The player can now open 15, 16 and 24-bit colour FLC files, but it has no way to show their pictures. Only 8-bit indexed pictures reach the screen, so a deep-colour file opens and then has nothing to draw. Deep-colour pictures should appear on screen in their own colours, at the same size and with the same effects as 8-bit ones. A user should be able to play these files like any other.

Right now the frame player has no way to report a file's pixel format or hand out a deep-colour picture for display. The header reader now records a format in `facts_.format`: Indexed8, Rgb555, Rgb565 or Bgr24. The play loop plans true-colour buffers when the format is not Indexed8, unless its layout is made for 320 x 200. So this class has to expose `Format()` and fill a caller's span of 32-bit words with the screen's true-colour values, one word per pixel. The decoder already gives its raw `Pixels()` and its `Format()`. Per pixel, `PixelRgb8` followed by `DirectPixel` does the conversion. The catch is that `PixelRgb8` takes the format as an argument, and asking for it at every pixel of every frame is wasteful.

I'll use a small template that takes the format as a compile-time parameter and does one pass per format. A switch on the decoder's format picks which one runs, so each loop has a constant bytes-per-pixel stride. Indexed8 does nothing here, because those pictures go through the palette path. The count is the smaller of the words the caller has room for and the whole pixels in the buffer. A short buffer or short span then never reads or writes past either end. Without a decoder the call returns with nothing written. A test should check that each of the three deep formats gives the expected words for known pixel bytes, including the channel expansion, and that a mismatched span length writes no more than it should.